The routine that reads a program file lives inside the command-line converter. It loads a structogram file, warns on standard error when the file is damaged or carries extra data, and imports Pascal source when the name ends in .pas. Other parts of the program need the same behaviour, for example the code that runs or desk-checks a program, and today they have to include the converter's header to get it. Reading program files should be shared code of its own, and the converter should only convert.

Today the converter source defines a private ExtensionOf helper. It takes the text after the last dot, lowercases it, and returns empty when the dot comes before the last slash. It also defines ReadProgramFile, which is declared in converter.h next to RunConverter. ReadProgramFile checks for a "pas" extension to route the file to ImportPascalFile. Otherwise it calls LoadDocumentFile and prints the German warnings for Damaged or TrailingRecords. At least one other source file includes converter.h only to reach ReadProgramFile, which ties it to the export command for no good reason.

I'll move ReadProgramFile into its own header, program_files.h, together with the extension helper, which becomes FileExtension. The converter still needs that helper in KindOf, so exporting it saves me from keeping two copies. Once the Pascal import is gone from the converter, language/pascal_import.h and model/element.h can drop out of the converter's includes. The header comment in converter.h that describes RunConverter stays. The other caller switches its include to program_files.h. The moved code should keep its behaviour exactly: the same dot/slash rule, case-insensitive ".PAS", and the same warning texts, with Damaged checked before TrailingRecords.

For tests, I want FileExtension pinned on a few cases: a path with no dot, a dot inside a directory name followed by a bare file name, and mixed-case extensions. I also want a check that KindOf still sorts .str, the source languages and pictures the same way, so the export command's results don't change.